When I record over an existing recording file, the old frames in its folder are not always cleared first. If the file cannot be read, a warning appears but nothing is removed. If I switch file type, for example from a TIFF recording to PVI, only the frames of the format the file names are removed. Frames of the type I am about to record can then stay behind and mix into the new recording. Recording over a file should leave no stale frames of the new format. The progress dialog and Abort should still cover everything being removed.

Today ClearExistingRecording reads the recording named by mcRecordingFile and warns if the read fails. If the format it reports is not a record format, it returns true at once and removes nothing. Otherwise it counts and removes the frames of that one format, lsRecording.Format, with a progress dialog that can abort. Two gaps follow from this. An unreadable file yields no usable format, so a folder that already holds frames of the format about to be recorded keeps them. And a readable file whose format differs from the chosen file type only loses its own frames, so older frames of the chosen type in the same folder survive. Either way, the new recording writes alongside stale frames.

The fix is to clear two formats: the one the file names, when it is a record format, and the one the operator has picked in mpFileType. If they are the same I list it once. The tif-versus-pvi choice currently lives inline in SendCommand. I will move it into a small const helper, ChosenFormat, so that both the command and the clearing use the same rule and cannot drift apart. I considered merging these formats into one RemoveFrames call, but RemoveFrames takes a single format. Looping over the formats is simpler.

The progress has to stay one continuous bar. I sum the frame counts of both formats up front as the dialog's maximum. Each format's callback then reports an offset by the frames already handled, and I carry that offset forward by the count of each format. If the operator aborts during the first format, I skip the second, and the function still returns false so recording does not start. When the file is unreadable, removal relies on lsRecording.Directory still naming the frame folder. I probably need to confirm that ReadRecording fills it from the file name even when Ok is false. The warning is still shown once, as before.

A test should build a folder holding two frames each of pvi and tif and a recording file naming tif, then record over it. It should cover four cases. A tif file recorded as pvi should clear both formats. A tif file recorded as tif should leave the pvi frames alone. An unreadable file should clear only the chosen format and keep the other. An unreadable file should also produce exactly one warning that the file is not a recording file. In every case, the final progress value should equal the number of frames removed, and a single record command should be emitted.